The download engine is tangled into the desktop window. Because of that, the command-line runner has to build Qt widgets and the main form just to do a download. The naming, path and transfer code should be usable without a desktop. The windowed program should still get desktop message boxes and document opening.

Right now the GUI entry point includes app/outputnaming.h. It hands the preferences dialog a lambda that calls MakeFileName(6), where 6 is a bare magic number for the log file. Output naming, output paths and file transfer all live under app/, next to the forms. That is why the command runner pulls in QApplication, the form and widget headers, and settings/formpreferences.h. I'm moving that logic into a robot/ area so the runner can link it against QCoreApplication alone. For the same reason, platform code can no longer assume a desktop. Prompts fall back to standard error with every question answered No, and OpenDocument fails until something installs an opener.

So this main, which owns a window, has to opt in explicitly. It calls platform::UseDesktop() right after the QApplication's name and window icon are set and before any form is built. That way the first prompt or document open already goes through the desktop. I considered leaving the desktop as the default and having the CLI opt out. I decided against it, because then a headless program could block on a dialog by accident. I also replace the literal 6 with FixedLog. A test should check that a program which never calls UseDesktop answers Confirm with No and gets false from OpenDocument, and that MakeFileName(FixedLog) still produces the same log name as before.